Many dialogs build their save/exit button row by hand, each repeating the same six steps: create two buttons, lay them out, wire save and exit, and bind the F5 save key. Any fix or change has to be copied everywhere. All of these dialogs, MemberDialog included, should build the row one shared way, and they should look and behave exactly as they do now.

Today MemberDialog's constructor creates a "保存(F5)" button named btnSave and a "退出(Esc)" button named btnExit through makeButton. It puts them in a row with addButtonRow, connects save to saveValue and exit to QDialog::reject, and registers the F5 handler through setSaveKey. TF_Jfsz, TF_Fkfs_Add, MemberLevelDialog, BankAccountDialog, TF_Yhzh_Qcjz and TF_Hyxf repeat the same block. Apart from TF_Hyxf's extra leading button, only the captions, object names and the action differ between them. BankAccountDialog and TF_Yhzh_Qcjz name the first button btnOk, and TF_Yhzh_Qcjz and TF_Hyxf call btnOkClick. So I want one helper that takes the root layout, both captions, both object names and a callback. It also needs an optional list of extra leading buttons, because TF_Hyxf puts btnPrinSet_ first in its row.

The callback has to serve both the click and the save key, so the two can never drift apart. The exit button keeps calling reject. Object names must stay as they are, since lookups or tests probably find the buttons by name. A test should check that, for MemberDialog, btnSave and btnExit exist with the same captions. Clicking btnSave and pressing the save key should both run saveValue, and btnExit should reject the dialog. For TF_Hyxf, the button order should stay btnPrinSet, btnOk, btnExit.